The helper that drops root privileges for permission tests looks up the "nobody" account by name. In minimal containers or sandboxes that account may be missing or odd, so behaviour depends on the host's user database. The tests should drop to a fixed unprivileged id regardless of what the system defines.

PlainUser records each path's current mode bits, then, if running as root, calls setresuid to become another user, keeping saved uid 0 so it can switch back later. It picks that user with getpwnam("nobody") and falls back to 65534 only when the lookup fails. That makes the test environment-dependent. The lookup goes through the host's user database, which may be absent, slow or configured differently. And when an entry does exist, its uid may vary between systems.

Root can setresuid to any numeric id whether or not a passwd entry exists. So I'll always use 65534 and drop the lookup along with the pwd.h include. The m_asNobody and m_ready logic stays as it is, and the non-root path is untouched. A test should run as root and check that permission-denied paths really fail while dropped, and that the destructor restores the modes and the root identity.